In the star table and versus grid, "game detail" and "delete game" from a pop-up menu should always act on the point where the most recent pop-up opened. Today the grid painters keep their own record of the pop-up's point, separate from the one the team rows keep. These two records can disagree, so a command can act on a stale position. One record, shared by both, is wanted.

Today `Cld_painter_star_round::show_popup` and `Cld_painter_versus::show_popup` call the grid's `remember_popup`, which fills `popup_kind_`, `popup_x_` and `popup_y_` on `Cld_painter_grid`. Later `on_game_detail`, `on_delete_game` and `popup_spot` act only when `popup_kind_` is `Pane::right_down`, and then they look up the game at that point. The rows object `rows_` can also remember a pop-up: it has `remember_popup`, `get_popup_kind` and `get_popup_point`. So there are two records. If a pop-up last opened over the team rows, the grid's copy probably still holds an older body point. A command could then pick a game that the user never clicked.

I keep one record, the one in `rows_`. Both `show_popup` methods will write to `rows_`, and the three grid fields go away. `Cld_painter_grid` gets an accessor that copies out `rows_.get_popup_point()` and returns true only when `rows_.get_popup_kind()` is `Pane::right_down`. The star and versus callers then use that accessor in place of the old field checks. I still need to check the initial kind in `rows_`: the old default was `Pane::left_up`, and a fresh painter must not report a body pop-up. A test should open a pop-up over the body and then one over the team rows, then run game detail or delete. Neither should act. After a fresh pop-up over the body, both should act on the game at that point.